Both importers, the HTML one and the text one, name their first read step as if it only handles specifications. It actually walks the whole descriptive block that comes before the Equipment section. The name should describe that block, and the importers and their tests should use the same term, so readers aren't misled.

In THtmlImport, Run() checks the head and then calls ReadSpecifications(). That method loops over lines_ until it reaches a CaptionedTable line whose text matches "Equipment", and then returns. So it covers everything in front of the equipment table: model name, texts and similar, not just a specifications table. TTextImport has the same shape. Its ReadSpecifications() reads until it finds kHeader, and it throws kReadBeyondEnd if it hits EOF first. I'm renaming the method to ReadDescriptiveBlock in both classes and leaving the bodies alone. Giving the two the same name keeps the parallel between the importers obvious.

This is a pure rename, so behaviour does not change. The callers in both Run() methods must be updated. The TextSample test SpecificationAndEquipmentBlocks should become DescriptiveAndEquipmentBlocks, and it should still check that Texts[txtModel] loads from hollow-warden-hw3.txt. I also need to search the project for any other reference to the old name, probably in comments or docs.